The main window has no way to watch the traffic on the serial line or to find which address a device answers on. Add two entries to the main menu bar. One, "Монитор обмена", opens a window that logs every exchange and reconnect and keeps counting while hidden. The other, "Поиск устройства", opens a window that searches for a device and, when the user picks an address, sets the slave-address combo to it. Each window should open once, come to the front when asked for again, and never keep the application running or outlive the port.

FrmMain has one owner-less window opened from the menu, the port dialog m_dialog, held in a QPointer. The destructor deletes it so it cannot outlive the port. The trend window is shown with a show, raise and activateWindow sequence in mnu_trend_Click. I need two more top-level windows built the same way. The monitor listens to Master::exchanged and PortSession::reconnected. The scan window takes port() and m_timer and emits address_chosen, which I connect to m_cmb_slad's setCurrentIndex.

I will create each window lazily on its first menu click and keep it in a QPointer. Closing it only hides it, so the monitor keeps its counters and lines between openings. Building a fresh window each time would lose that state. Parenting the windows to FrmMain is another option, but I follow the existing m_dialog pattern of an unowned window deleted explicitly in ~FrmMain. I also clear WA_QuitOnClose on both, so a leftover monitor or scan window does not stop the app from quitting when the main window closes. The show, raise and activate sequence is now needed in three places, so I move it into a small helper in an anonymous namespace and use it for the trend window as well.

Outside this file, the header needs the two QPointer members, the handlers and accessors, and build_ui needs the two QActions with object names mnu_monitor and mnu_scan. A test should pin down the full order of the menu bar: settings, monitor, scan, params, trend. It should also check that a second click reuses the same window. The constructor of the scan window probably deserves a look to see what it does with the shared timer.